An installed quillon-touch cannot find its data files. Today the app path is taken as the folder holding the executable. That works in the build tree, where skins sit beside the program. It fails for an install such as /usr/bin/quillon-touch, whose data lives in /usr/share/quillon-touch. The program should find its data beside itself when it is there, and otherwise in the share folder of the install. The QUILLON_APP_DIR override must still win. Code that launches or names the executable must keep pointing at the real program folder.

Right now program_file() splits the executable's full name into folder and name. app_path() returns that folder, and QUILLON_APP_DIR, when set, simply overwrites folder. So one value serves two purposes: where the data is, and where the binary is. app_full_name() even rebuilds the path from folder plus name. With the override set, that yields a path that does not exist. The two meanings have to be separated. app_path() should mean the data folder. A new program_folder() should give the real executable folder. app_full_name() should return the stored full_name directly. Callers that build "<folder>/quillon-touch", such as choose_call_program and the button tests, must move to program_folder().

To decide the data folder, I check for a skins directory beside the program first. The build tree, and an unpacked copy of it, should keep working even if a share folder also happens to exist. Failing that, I take the program folder, join the build-provided relative path QUILLON_DATA_FROM_PROGRAM, and normalise it lexically. I use that only if it is a directory. Otherwise I fall back to the program's own folder, so missing files get reported against a sensible place. I don't hardcode "../share/quillon-touch", because the build knows the real relative layout. The directory checks use std::filesystem with an error_code so a failure just reads as false. I strip any trailing separator so "/x/bin/" and "/x/bin" behave the same.

I'll expose the logic as data_folder_of(program_folder) so it can be tested without moving the binary. The test should cover three cases: skins beside the program wins over an existing share folder, a bare bin/ resolves to share/quillon-touch, and a loose folder returns itself. It should also check that program_folder() matches the test binary's folder.